The window tests each build their own copy of the same rig: a simulated Velmor-7, the main window on it, recorded message boxes, file dialogs answered from a list, a temporary folder, the two hot keys that show the service view, and the Connect and OpenDev clicks. The trend test fixture, the service panel fixture and the profile tests' window class have already drifted apart in small ways. There should be one shared way to stand a window up on a simulator. The trend tests should also test only the plot and the recording, with their expected lines easier to read.

Today the `Trend` fixture owns a `sim::Simulator` built with its own `kVelmor`, a `TZelto` on it, the `shown` and `answers` lists and a `QTemporaryDir`. In its constructor it records messages, answers dialogs, shows the window, sends `ApplicationEvents1Message(13)` and then `(12)`, and clicks Connect and OpenDev. `ServicePanel` repeats this almost line for line. The profile tests' `WindowOn` does much the same, but it also activates the window and looks the buttons up as `QToolButton`. Three copies of one setup are where the drift comes from. None of them checks that the device actually connected, so a failed connect only shows up later as a confusing assertion.

I'll put one base class in the window test support header. It owns the simulator, the window, the message and dialog lists and the folder, and it takes the model with Velmor-7 as the default. It offers `Connect`, a one-name `Click`, `Status` and `File`. `Connect` asserts `IsDeviceConnected` and prints the status text when that fails. The fixtures inherit it alongside `::testing::Test`. Showing the service view and the two-button connect become small free helpers, because `ThePlotClosesWithTheServiceViewAndTheHistoryGoesOn` reopens the view on its own. The model constants move into that header too. I prefer this to making `Trend` derive from `ServicePanel`, since the profile tests need other models and a test fixture is a poor thing to share across files. One side effect is that the trend tests' main window now gets `setActiveWindow` as well. That should be harmless, but it is worth running the wheel and pause tests to be sure.

`Trend` keeps its static two-argument `Click(owner, name)` for buttons on the plot window. Declaring it would hide the base's one-argument `Click`, so I need a using-declaration for `OnSimulator::Click`. With both overloads in scope, clicks on the main window read `Click("OpenDev")`. The checkbox clicks can go through the plot overload as well, because `Find<QAbstractButton>` matches a `QCheckBox`.

The expected strokes are verbose now. Every test computes `TimeOf` for each cycle and passes a list of times to `Line`, and `ANewCycleRedrawsOnlyTheEndOfEachLine` builds its own loop. A member `Lines` takes inclusive ranges of cycles and a value, and returns one stroke per range. It has to be a member because it calls `TimeOf`. The bound is inclusive, so the 150-cycle case becomes `{0, kCycles - 1}`, and a gap reads as `{{0, 1}, {3, 4}}`. The axis check still needs `TimeOf(0)` directly, since `t0` goes away.

Some checks don't belong here. `kHeader` spells out every column the monitor records. Comparing the window's header line with the tool's header pins the property that matters, namely that both write the same thing, without a second list to keep in step. The title check on the plot window isn't what that test is about. The memo-saving test exercises the File menu and the file group, not the trend, and it is the only reason this file includes `QAction`, `QMenu` and `QPlainTextEdit`. Before I drop it here I need to make sure that behaviour is covered where the service panel's memo is tested, and move it there if it is not.

What the tests must pin down stays the same. A silent reply breaks the line, and a -1 from the device still plots. A new cycle redraws only the end of each line. Pause freezes the view and resuming shows the newest cycles. The plot survives the device being released. The window's recording matches the tool's output line for line. The new connect assertion adds one guarantee: every fixture starts from a connected device or fails immediately with the status text that explains why.